Loading large sets of MIB modules costs more memory and time than it should in the node index and in the compiler's table of pending definitions. Each lookup table keeps a separately allocated hash node per entry holding the key's view plus its position data, even though the key text already lives in the node or record it points to. I want these name and OID lookups to be much lighter while behaving exactly as now. That means the same first-match results and same-name chains, the same ".0" fallback for OIDs, and the same rollback and out-of-memory recovery.

Today NodeIndex keeps two std::unordered_map tables keyed by std::string_view. byName_ maps a name to a NameChain holding the first and last node index of that name. byOid_ maps an OID to the first node carrying it. Every entry repeats a view whose characters already sit in nodes_, and every entry is its own heap node. The compiler's byObject_ does the same with a std::pair of first and last positions. For big MIB sets that is a lot of small allocations and duplicated views for what is really a position lookup.

My plan is to store only a 32-bit position per entry in a flat, open-addressed table. The key is read back through a small accessor, NameOf or OidOf, that returns nodes_[i].node.name or .oid. The table needs Insert, which returns the first position already holding the key or the new one. It also needs Find, Erase by key and position, and Clear, with kNone as the sentinel. I could keep unordered_map and just shrink the value type, but that keeps the per-entry allocation and the duplicated key, which is where the weight is. The chain tail can't live in the table any more, so it moves into the entries. Each Entry gains lastSameName, meaningful only on the first node of a name. Pending gains the same field in the compiler. In AddPending, a fresh first record sets its own lastSameName.

Append needs care for bad_alloc. I build the Entry with lastSameName set to its own index and push it first, so the accessors can read its key. Then I insert into byName_ and byOid_ inside the try. If the OID insert throws and the name insert had made this node the first of its name (first == position), I erase that name again, pop the node and rethrow. If the name insert itself throws, first is still kNone and nothing needs undoing. I link the same-name chain only after both inserts succeed, updating nodes_[first].lastSameName and the old tail's nextSameName. That way a failure never leaves a half-linked chain. The cast of the index to uint32_t caps node counts at what a 32-bit position can hold, which I think is far beyond real MIB sets.

RollBack removes the newest node, which is always the tail of its name chain. If Find on its name returns this node, I erase the name. Otherwise I walk from the first node to the predecessor, cut nextSameName, and set lastSameName on the first node back to that predecessor. For OIDs I erase only when the index points at this node, because an earlier node with the same OID must stay the answer. I take a copy of the MibNode rather than a reference, so the views I pass in don't depend on the entry while the index is being edited. The node is popped only after both indexes are fixed, since the accessors still need to read it.

NameOfOid keeps its fallback. If the full OID is missing and it ends in ".0" with more than two characters, it looks up the OID without the suffix. FindName maps kNone back to npos. In the compiler, TrapNameTaken, FindWithModule and FindByName switch to a FindObject helper, and the NodeIndex header drops the unordered_map include.

Tests should pin down the following. Several nodes with one name chain in insertion order, and FindName returns the first. A duplicate OID keeps resolving to the first node. Lookup of "x.0" falls back to "x". Rolling back past some same-name nodes restores the chain, and later appends link onto the correct tail. Rolling back the first node of a name or OID removes it from the index entirely. Clear empties everything. If possible, a forced allocation failure during Append should leave both indexes and nodes_ unchanged.